Importing IR codes from a file brings in only the signals. Every imported row arrives with no keys assigned, so after importing a full remote the user has to go through each row and set its keys by hand. That work is pointless when a key layout already says which keys belong to "Up", "OK" and so on. The import preview should let the user pick one of their key layouts, or none. It should show, for each signal, the keys that layout would give it, and the chosen keys should be applied to the added rows. Layout files that fail to load should be reported in the preview.

Today the import preview dialog takes the planned items and the language. It shows a tree with four columns: name, protocol, code and result. It has a summary label and an Import button that is enabled only while at least one row is checked. It does not keep the items after building the tree, and it knows nothing about key layouts. The main window then adds the chosen signals with no keys. To offer layouts, the dialog has to keep its own copy of the items in a new member, because the per-row key text depends on matching item names against a layout's roles.

I'll add a separate call that the main window makes after constructing the dialog, instead of a wider constructor. That call receives the loaded layouts and the texts of the refused layout files. It builds a combo box whose first entry is "None (no keys)", followed by each layout's name in the current language. A labelled row and, if any refusals exist, a plain-text, word-wrapped label listing them go in at the top of the dialog's existing vertical layout. The call also adds a fifth column, "Keys". I keep a pointer to the caller's layout vector rather than copying it. The main window's layout list outlives exec() in Import(), so the pointer stays valid, but that lifetime is worth remembering. Showing refusals inside the preview keeps the user informed right where the missing layout would matter, without an extra message box.

The chosen layout is null when no layouts were offered or when index 0 is selected. Otherwise it is the entry at index minus one. Every time the combo changes, I recompute the key column. rolesOfItems gives one role pointer per item. I assume, and should verify, that it returns a vector aligned with the items, so indexing it by tree row is correct. When the result is empty, because no layout is chosen, every cell is cleared. A row whose name maps to no role gets an empty cell, as Power does under a navigation layout. Otherwise the cell shows keyCodeListText of the role's keys, then the role name in parentheses, for example "[ENTER] (OK)". Afterwards I resize the column to its contents.

Other pieces have to change too. Three new labels are needed: the layout choice, with a K mnemonic set as buddy of the combo; the "none" entry; and the Keys column header. The main window needs to load layouts from an overridable folder so tests can supply their own, and it needs to turn refusals into texts. Import() should call addImportedWithKeys with the chosen layout in place of addImported.

The test should pin down several things. The combo starts on "None (no keys)". Choosing "Plain navigation" fills the Keys column of the OK row with "[ENTER] (OK)" and leaves Power empty. After import, the added row carries the key and role name, and the undo step still reads as one import of five codes.